The Winamp control module's operations are written as many near-identical bodies. ClearPlaylist, Play, Stop, Pause, Prev and Next each log a debug line, call one player command and return success. The two playlist text readers repeat the same position shift and string conversion. Shuffle and repeat repeat the same "pick on or off, then write the variable" sequence. Any fix to one copy has to be made by hand in every other copy, and the copies can drift apart. I want this boilerplate reduced so each operation's behaviour is stated once. Observable behaviour must stay exactly as it is today.

Today ClearPlaylist, Play, Stop, Pause, Prev and Next all do the same three things. Each calls Debug with its own message constant, invokes one parameterless method on FPlayerLink, and returns KDO_S_OK. Prev and Next call PreviousTrack and NextTrack. GetPlaylistFile and GetPlaylistTitle each log a debug line, shift the script's position by -1 through Shift (script positions count from 1), let the player fill a std::string, and assign it to the output TKDOText. SetShuffle and SetRepeat choose between an On and Off player method, then write a boolean variable if FVariableManager exists and the configured variable name is non-empty. Neither of them logs a debug line.

The differences between the copies are only which debug constant and which TWinAmpControl member are used. That makes a pointer-to-member parameter a natural fit. I will add three private helpers. Command takes a debug line and a void() member. ReadEntry takes a debug line, the script position, a member of shape void(int32_t, std::string&), and the output text. Switch takes the flag, the on and off members, and the TKDOText holding the variable name. Calls go through FPlayerLink.get()->* so the same player link is used as before. The declarations go in the class header next to Debug.

I considered a lambda-taking template instead. But every call site here is a plain member with a fixed signature, and pointers-to-member keep the helpers as ordinary non-template private functions declared in the header. A macro would hide the debug constant from a reader, so I am not using one either. AddFile, GetPlaylistLength, SetPlaylistPosition and SetVolume each have a distinct shape, such as extra data in the debug call or the volume masking. I leave them alone rather than bend a helper around them.

The behaviour must not shift. Command must log before it calls the player, as every current body does. ReadEntry must apply Shift(position, -1) exactly once and convert via TKDOText(value) as before. Switch must not gain a Debug call, because the shuffle and repeat setters have none today. It must keep the write guard on both FVariableManager and a non-empty variable name, and keep writing 1 or 0 without reading the variable back first. The ternary now picks a member pointer rather than calling one of two methods, but only the selected one is still invoked. The signatures of GetPlaylistFile and GetPlaylistTitle in TWinAmpControl must match the ReadEntry parameter exactly, or taking their address will not compile. I should check whether either is overloaded or declared const, since that would need a different pointer type.

Nothing else in the file changes meaning. Callers that dispatch to these methods, such as the PHP function handler, still see the same public methods with the same return values. The only other edit needed is the three private declarations in the class. Once those are in, the build will catch any mismatch in member signatures.

A test should use a fake or recording player link and confirm a few things. Each transport command triggers exactly the expected player method once and emits its own debug message first. Prev and Next map to PreviousTrack and NextTrack. Reading the entry at position 1 asks the player for index 0, and the returned text reaches the caller intact. For shuffle and repeat, the test should cover a true and a false value with a configured variable. It should also cover an empty variable name and a missing variable manager, where no write happens. Finally it should confirm that no debug line is emitted for these two setters.